The benchmark has two scan helpers, one for the natural-order scan and one for the key-order scan, with identical bodies. This duplication suggests the two timings measure different loops when they do not. It also means a change to one copy can silently skew the comparison. Merge them into one scan routine, so both orders are timed by the same code and the reported ratio stays fair.

Right now NaturalScan and OrderedScan do exactly the same thing. Each records a start time and zeroes the count. Each loops from GoTop() until dEOF() with SKIP(1), counting records, then returns Seconds(start). The only thing that makes one "natural" and the other "ordered" is which work area is selected before the call. Run selects area 2 for the plain table and area 1 for the indexed one. The order comes from the selected area's state, not from the function. Two names imply a difference that isn't there, and they invite drift. If someone tweaks one loop, the printed "times" ratio of scan over plain stops comparing like with like.

I'll keep one function, Scan, with the same body as today. A short comment will say it walks the current area in its order, natural or the controlling tag's. I'll place it where NaturalScan sits now, ahead of Run. All three call sites switch to Scan: the warm-up and both calls inside the kRounds loop. Nothing else needs to change, because the signature (long& count, returning seconds) is the same. A check should confirm that the printed record count and both per-record timings still come out. It should also confirm the natural and ordered counts match for the same table.